The LV2 build of an effect doesn't start up the way the VST 2 build does. Today it receives the host's sample rate during construction. It then gets block size and reset, and only after that are parameters mapped and presets filled. The VST 2 build goes through a different order. An effect that depends on start-up order can therefore sound different between the two formats, most visibly at rates other than 44.1 kHz. The LV2 build should go through the same start-up sequence as the VST 2 build.

Right now the IEffectLV2 constructor calls SetSampleRate(info.mSampleRate) before the derived effect is fully built. LV2CreateInstance then calls SetBlockSize, Reset, OnParamReset and EnsureDefaultPreset, in that order. So under LV2, parameters are mapped at the host rate, with no reset after them. After a VST 2 host creates an instance, the order is: empty preset slots filled, open with every parameter mapped, then sample rate, then block size. Under VST 2, mapping happens at the default rate, and the real rate arrives later. Any effect that derives coefficients in OnParamReset, or caches values at construction, ends up different between the two formats.

I'll take the sample rate out of the constructor and reorder the creation sequence under the lock. The new order is EnsureDefaultPreset, OnParamReset, SetSampleRate(sampleRate) then Reset, and SetBlockSize then Reset. This gives two resets, not one.

The constructor and LV2CreateInstance comments in the header need rewording to match. The binding tests need updating too:
- the rate at construction becomes 44100
- each parameter change is seen at 44100
- two resets happen at the host rate
- the activation test counts three resets

I also want Tidebloom's LV2-versus-VST2 comparison to run at 48 kHz and at 96 kHz with a preset, to pin down matching output.